The "Slet Kampnumre i den AktivePulje" button is unreliable once the participant table has been edited after a pool was shown on Skema. If a line is inserted or deleted, a new pool is added before it, or it is moved, the button can clear another pool's match numbers or put the pool's "Md:" mark on a row that is not a pool start. Pressing it when the pool has no numbers still marks the tournament as unsaved. Deleting a whole pool also leaves its match numbers allocated, pointing at a pool that no longer exists. The button should always act on the pool that was shown. It should change nothing when there is nothing to clear. A pool that leaves the table should release its numbers.

Today `C_Kamp_Nr::clearPool` takes a first row and trusts it. If the row is in range it reads the pool id from `dcol::kPid` and frees that id's slots when the id is at least 1. Whether or not anything was freed, it then recounts use, sets `md::kChangedSinceNumbering` on that row, drops the state to `NotAll` and sets `unsavedChanges`. So the row the caller passes decides everything. The active-pool button probably gets that row from the Skema tab index. After an edit that shifts rows or reorders pools, the index names a different pool, or a row in the middle of one.

The row that was valid when the pool was shown is the wrong thing to hold on to. The identity that survives edits is the pool id. Skema should remember the id of the pool it showed and find that pool's current first row by searching the table's pools. It should fall back to the tab index only when the pool has no id yet, which is the case before numbering. Recomputing from the tab index, as the code already can, is exactly what fails when a pool is inserted before the shown one or the shown one moves to the top. The id also has to be refreshed when numbering hands out ids and dropped when clearing takes them away, so Skema needs to hear about match-number changes.

`clearPool` should do nothing when the id is below 1 or when no slot holds that id. In that case it should not set the flag, change the state, set `unsavedChanges` or raise a change. Returning whether anything was cleared lets the button decide whether to announce a change at all. There are two routes to "nothing to clear": never numbered, and numbered but that pool already cleared. The state must come out unchanged in both.

For deleted pools, slots whose pool id is no longer among the table's pools have to be reset after an edit. When that happens the state needs recomputing. If numbers remain, the state is `All` unless some pool still carries numbering marks. If none remain, the state is `None` and the number cells are emptied. The schedule numbers then have to be written back. Numbers are not compacted. Removing the first pool of two sized four leaves the second pool's numbers up to 111, and removing the last leaves 109. A pool of one has no matches, so deleting the only numbered pool leaves nothing at all. Whatever drives the "KampSkemaNo" setting probably needs to follow `exist()` afterwards, which still needs a look.

I also have to check where the edit paths (insert line, delete line, insert pool, move pool) notify the numbering so that freeing happens. Skema must also stop treating its grid as the store when the table changes behind it.

The tests should cover four edits before clearing pool 2 of three. In each, pool 2 ends with no slots and pool 3 keeps its slots. The flag lands on pool 2's current first row, and the "Md:" column stays empty on every row that is not a pool start. For the no-op case, the number cells, state and `unsavedChanges` must be unchanged and no `TournamentChange` heard. For removal, the tests check which ids still hold slots, the state, `exist()`, the highest number (slot plus 99), the checkbox, and that no slot in use resolves to "Puljenavn-fejl".